The object selection can only list catalogue objects from the seven catalogue boxes. Observers also want the Moon and the planets to be listable, using a new "Planets" choice (letter P). These bodies should pass the same magnitude and horizon tests as any catalogue object. A body the theory cannot place at the chosen instant should still be listed, with a note saying it is out of range.

Today SelectionOptions carries seven catalogue flags, the show-all and in-view options, and magLimit. SelectObjects walks the store and places each object at the observing instant. It keeps an object only when it clears the magnitude limit (unless show-all is set) and, with In View Only on, stands above the site's horizon profile. SelectionResult's available count is the store's ObjectCount. The store is gaining a run of body records behind the IC run, ending at PlanetEnd, and those records are not counted in ObjectCount. So I add a planets flag to the options. The available count then has to include the eight bodies when they are ticked, so that the "<chosen> of <available>" line stays honest.

Unlike catalogue objects, the bodies move. My plan is to place each one once, at the pass's instant, before the tests run, rather than computing a position per test. The catch is a body the theory cannot place at that instant. It has no meaningful magnitude or altitude, so I list it with OutsideRangeText() regardless of the limit or the horizon, instead of silently dropping it. That matches how the row and print code probably treat unplaced bodies. I update the header comment from seven to eight boxes and document this rule. Tests should pin down four things: the available count with and without planets; an unplaced body appearing even with a strict limit and In View Only on; normal bodies being filtered like catalogue objects; and lastSlotExamined covering the body slots when they are ticked.